When the game is played in English, the title screen still shows the single title picture the generator paints, and its key bar at the bottom is hard-coded text that does not follow the game's language. Players in English need a title whose help lines are in English, while the Japanese game keeps its own. The generator should also refuse to run if any key bar line, in either language, uses letters its font cannot draw, is too wide for the picture, or does not fit below the bar.

Today the generator's DrawPictures produces one title through MakeTitle(), and the key bar text is a fixed list of three lines inside the title drawing. CatalogueProblem checks that every drawn picture is named somewhere: in AllPictures, AidPictures, the window icon or the desktop icons. main runs TerrainProblem first and passes the resulting problem on to MakeSounds. The key bar lines now come from the shared GameTexts table under the KeyBar place and can be read in either Language. So MakeTitle takes a language and the generator has to draw it twice, once for TitlePicture and once for EnglishTitlePicture, which the loader chooses based on TextLanguage.

I am keeping AllPictures as the Japanese load order rather than adding the English title to it, because the game loads one title or the other, never both. OtherLanguagePictures names the English title. CatalogueProblem has to add that list to its set of named pictures, or the extra output will be reported as unnamed. The file's header comment should also say that the title is written in both languages.

Translated lines can now be longer or use glyphs the bitmap font does not have. KeyBarProblem checks, for each language, that no glyph is missing, that each line fits within W minus twice the margin, and that the line count fits below BarTop. I only run it if TerrainProblem found nothing, so the first problem found is kept. It goes into the same problem string, so it probably stops the output the same way a terrain fault does. A test should check that both title files are written and catalogued, that an over-wide or unsupported line gives the key bar message, and that a clean table reports no problem.